The elaboration code still carries a bootstrap fallback. It makes the program-unit path through a structure constructor when the class system is not yet ready. The io support code also guards its calls to posix-error, signal-posix-file-error, it-hard and the stream class predicates in case those functions are missing. Now that these pieces are always present when this code runs, the fallbacks are dead weight. They hide real ordering bugs and keep two ways of building the same object. Please simplify to a single path.

Today make_the_prunit_path asks vlk::io::classes_ready(). If that is true, it builds the path with make-instance on internal.<prunit-path>. Otherwise it calls internal.make-prunit-path with the same getter-fn, getter-string "(path)" and setter-fn arguments. The comment says this is a structure constructor used "until then". The companion io code does the same kind of hedging: fbound checks around system.it-hard, internal.posix-error and internal.signal-posix-file-error, falling back to vlk_system_error and the BSS error function, and satisfies returning false when a predicate isn't bound. Elaboration order now probably guarantees that classes and those functions exist before any of this runs, so the dual paths only hide mistakes. I'd rather an unbound function fail loudly than quietly take a weaker path.

So I collapse make_the_prunit_path to the single make-instance call with the same keyword arguments. I also drop the internal.make-prunit-path symbol from the elaboration literal table, because nothing here references it anymore. In the io file I remove the fbound guards and the signals.h include, and I pass an explicit Word(0) to signal-posix-file-error. Whether classes_ready() and the structure constructor have other users still needs a look before I retire them. A test should check that the-prunit-path is an instance of internal.<prunit-path> whose getter-string is "(path)". It should also check that add_type still registers extensions like ".v" through it, and that a failing kernel call signals a posix file error.